A storage pool and the volumes it builds on its block devices only make sense together, but the shared write helper can only commit one row, its task and its journal entry at a time. Creating a pool therefore risks leaving a pool without its volumes, or volumes without a pool, when one write fails partway. We want one commit that writes several related rows, the task naming the main row and the journal entry, or writes nothing. Services that only queue tasks for already-saved rows should not need the full write machinery.

Right now TaskedWrites holds the database handle, the task repo and the event service. Its template path saves one row through a repo, then calls commitWithTask to add the task and the optional journal entry in the same transaction. queue and queueUnlessPending just build a task with store::newTask in PhaseCreated and save it through tasks_. The new pool service has to write a pool row and one volume row per claimed device. With the single-row path that becomes several commits, and a failure between them leaves partial state.

I'll add saveAll. It takes a callback that writes whatever rows it needs on a store::dqlite::Tx, plus a QueuedTask, the row ID the task names, and an EventEntry. It builds the task first, so a failure in newTask fails before any transaction opens. Then it runs everything inside store::inTransaction (hence the query header), and a failing row or a failing task save aborts the whole thing. The journal entry stays best-effort, as in commitWithTask: its result is discarded and only logged there. I pick a callback over a repo-templated variant because the row set (a pool plus N volumes) varies. The task uses queued.phase rather than hard-coding PhaseCreated.

Queueing for already-saved rows moves into a base class, TaskQueue, which needs only the TaskRepo. TaskedWrites derives from it, and tasks_ moves to the base as protected. A volume service that only queues tasks can then hold a TaskQueue. Tests should check that a failing saveRows leaves no pool, no volumes and no task. They should also check that success leaves exactly one unfinished task, naming the pool.